The recorded-run test only checks that the window's counted occupancy figures agree with each other exactly. That cannot catch a window whose utilisation disagrees with its throughput and per-packet times. It should tie utilisation to those times, allowing for the 10 ms post-service step, because the Little's law text relies on that step.

Today FromGoItAgreesWithTheWindowsOwnStatistics asserts that meanInSystem minus meanWaiting equals utilisation times 2, to 1e-12. That pins down how two time-averaged counts relate, and probably follows almost by construction of the tallies. It says nothing about whether the time-based measures, meanTimeInSystem and meanWaitBeforeService, agree with how busy the servers were. The Little's law text explains L exceeding X·W by the 10 ms step a server stays busy after service, so the step is part of the model. It deserves a check that ties the two families of measures together.

I will replace the identity with the server form of Little's law. Busy servers, utilisation times the 2 servers, should equal throughput times (W − Wq + 0.01 s), because each packet occupies a server for its service and then for the step. This cannot be exact. Packets in service at either end of the 300-row series are counted on one side and not the other. So I use a relative tolerance of 1% of the busy figure instead of 1e-12. The ordering checks on the waits stay as they are.